Several service test fixtures, the trust test and the log-flood test among them, repeat the same setup: require root and a private network, skip when the service-group member or the folder every user can reach cannot be made, then copy a build program there. The duplication should go, so each such fixture states only what is particular to it and new fixtures of this kind are easy to write.

Today ServiceTrust derives from qvTEST::TempFolderTest and owns a qvTEST::SystemUser member and a qvTEST::ReachableFolder reachable. Its SetUp calls QV_REQUIRE_PRIVATE_NETWORK and QV_REQUIRE_ROOT, skips when either object was not made, and copies tests/bin/qvDMNClientConnections into the reachable folder. ServiceLogFlood does the same for qvDMNLogFlood. I am moving those members and checks into a shared MembersTest base in the qvDMNTest helpers. Its programForUsers wraps copyFromBuild, so the fixtures no longer reach the folder directly.

The catch is the skip. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp must call MembersTest::SetUp, check IsSkipped() and return early. Otherwise the copy runs against a folder that does not exist. The clients() helper keeps building its argv from clientsProgram, so it stays unchanged. I will look for other fixtures with the same setup. The existing tests should pass as before, and they should still skip cleanly without root or a private network.